The QuickTime atom classes can't be built or parsed without a file object. Each constructor takes one, and the movie header atom reads its time scale and duration from it. Atoms should be created from plain values alone, so they can be built, parsed and tested on their own.

Today every atom constructor takes a QuickTimeFile* and forwards it to the QuickTimeVersionFlagsAtom base. The base also gets an extra small integer that differs per atom: 6 for mdhd, 14 for mvhd, 2 for smhd. Its purpose is unclear; it is probably a field count. QuickTimeMovieHeaderAtom is the only constructor that actually reads the file. It takes videoTimeScale, and multiplies videoSampleDuration by videoFrameCount for the duration, falling back to 0 when the pointer is null. QuickTimeSampleDescriptionAtom::read passes the file on to QuickTimeAtomReader::createDescription.

I will drop the pointer and that extra argument everywhere. mvhd will take timeScale and duration explicitly, the way mdhd already does. I prefer this to keeping an optional pointer, because the null fallback hides missing data. The QTLIB namespace macros also go, which has to stay consistent with the headers.

Still to update: the base constructor signature, createDescription, and every caller. The code that builds mvhd must now compute the duration itself. Tests should check that mvhd stores the values it is given, that the serialized output of each atom is unchanged, and that parsing stsd still builds its descriptions.